The font description string doesn't have a fixed shape. It joins style words with spaces, says "Regular" when no flag is set, spells "StrikeOut" with a capital O, and drops the weight for anything lighter than bold. We want one comma-separated form that always names the weight (Light, Normal or Bold) first, then each of the italic, underline and strikeout flags, so the string reads the same way every time.

Today font_description builds its style from words separated by spaces: "Bold " when weight is at least 700, then "Italic", "Underline" and "StrikeOut" for the flags. It falls back to "Regular" when nothing was added, and trims the trailing space otherwise. So the weight only shows when it is bold, a light font looks the same as a normal one, and the separator inside the style (a space) differs from the commas that separate face, size and style. I'll make the weight always present: below 400 is Light, below 700 is Normal, and 700 or more is Bold. Each flag then adds ",Italic", ",Underline" or ",Strikeout", with the lowercase o. Since there is always a weight word, the empty-style fallback and the trailing-space trim both go away. The header comment describing the format needs the same update.

The test should pin down three cases. Bold italic gives "Arial,12pts,Bold,Italic". Weight 400 with no flags gives "Arial,12pts,Normal". Weight 300 with underline and strikeout gives "Arial,12pts,Light,Underline,Strikeout". A null font still gives the empty string. Any code that parses this description probably also needs a look.